The ODBC record set provider handles the command time-out badly, and a running statement cannot be cancelled. Today it passes the time-out to the driver as a query time-out, and for some drivers it also sets a session statement limit. That limit counts the whole transfer, and it does nothing when the server stops answering. The ODBC provider should follow the other engines. The time-out should cover the waits while rows arrive, a user's cancel should stop a long fetch, and a forced stop should end a wait on a silent server.

Right now Execute takes timeoutSeconds and uses it in two places. It sets SQL_ATTR_QUERY_TIMEOUT on each statement handle. When TimeoutNeedsSessionSetting(driver) is true, it also runs "SET max_statement_time=N" through SetSessionTimeout, and it caches the last value in sessionTimeout_. Both are limits the server or driver applies to the whole statement. A big result that streams steadily can hit them, and neither one helps when the server goes quiet in the middle of a read. Nothing lets another thread stop the statement either. The Provider interface is changing to take a StatementWatch and to expose Interrupt and Sever, and the PostgreSQL and SQLite providers are moving to that model. So the ODBC provider has to drop timeoutSeconds and report what arrives to the watch.

I'll drop the session timeout path completely: timeoutBySession_, sessionTimeout_, and SetSessionTimeout. I'll also stop setting SQL_ATTR_QUERY_TIMEOUT, because the watch now decides when to stop. TimeoutNeedsSessionSetting probably has no callers left after this, so I'll check whether it can go.

For Interrupt, ODBC allows SQLCancel from another thread on the running statement handle. Interrupt runs on a different thread than Execute, so the handle must not be freed while a cancel is in progress. A small RAII guard will publish the handle into runningStatement_ under runningMutex_ and clear it on exit. Interrupt takes the same mutex and calls SQLCancel only when the handle is not null. The guard is declared after the OdbcHandle, so it is destroyed first, and the handle is cleared before it is freed.

SQLCancel is not enough on its own. Some drivers ignore it between fetch round trips, and none of them can break out of a blocking read on a server that has stopped answering. I'll handle the fetch case myself. A small Arrivals helper holds the watch and a running row count shared across all results. Each block or row adds its count to the running total, which is passed to Received, and if StopRequested is set the fetch throws ERecordSetError("Operation canceled"). FetchBlocks reports `fetched` after each SQLFetch, and FetchRows reports 1 per row. After SQLNumResultCols I call ReceivedSomething, so results with no rows also count as progress.

For the silent server, the driver gives me no way in, but its socket does. In Connect I take SessionSocket::OpenSockets() before SQLDriverConnectW and use OpenedSince(before) afterwards to find the driver's socket. Sever shuts that socket down. BytesReceived reports its counter, because the MariaDB driver may pull a whole result in one call, and row counts alone would look like a stall. If no socket is found, the socket calls presumably do nothing or return nothing, and I should confirm that in SessionSocket. Opening sockets on other threads during the connect could confuse the detection, which is worth a comment or a look.

Tests should cover these cases. A statement that streams rows steadily for longer than the time-out still finishes. A statement that waits silently past the time-out fails as a time-out. A cancel during a long multi-block fetch stops it with the cancel error. Interrupt called when nothing is running does nothing. After a cancel, the connection still runs the next statement. The row count must keep accumulating across several result sets in one text.